The masks are about to be lowered below roughly 2.7 kHz by default. That also raises the deep bass's signal-to-noise ratio. The round-trip test meant to show what the deep-bass guard alone achieves would then credit the guard with the tilt's gain. The test should keep measuring only the guard.

The test DeepBassKeepsItsOwnSignalToNoiseRatio measures the 20–80 Hz SNR twice. The guarded run uses default tuning ({}), and the unguarded run has only deep_bass_snr_db set to 0. It expects the guarded SNR to be at least 30 dB and at least 6 dB above the unguarded one. EncoderTuning is getting low_tilt_db_per_bark with a default of 1.5. The hearing model turns that into a per-partition factor that lowers the mask for each Bark below 15. The deep bass sits far below 15 Bark, so both runs get lower masks there. That inflates the unguarded SNR on its own and blurs the guard's share.

I start from a tuning with low_tilt_db_per_bark set to 0, copy it, and zero deep_bass_snr_db in the copy. Both runs then differ only in the guard. I keep both thresholds as they are. The tilt's own effect on the bass is a separate matter and probably deserves its own test rather than being folded into this one.